When the test suite runs as root from a checkout inside a directory only root can enter, the OfficeHasNoNetwork test fails in its second pass, the one run as the unprivileged user nobody. That failure reflects where the build lives, not the export. The test should skip that pass, note why, and still run the root pass.

OfficeHasNoNetwork needs root and loops twice, once as the current user and once as nobody. Before the nobody pass it creates the profile directories and walks the scratch tree, presumably handing ownership over, and then runs the export as nobody. Nothing checks whether nobody can execute VELMORA_EXPORT_ONCE at all. If the build sits under a folder of root's own, nobody cannot traverse the path, so that pass fails for a reason unrelated to network isolation.

Before the loop I'll use nobodyCan to probe access(VELMORA_EXPORT_ONCE, X_OK) once. In the loop, when asNobody is true and the probe fails, I record a property saying why and break, so the root pass still runs and still counts. I avoid GTEST_SKIP there because it would mark the whole test skipped. Whether nobodyCan really drops to nobody is worth a look. A test run from a root-only checkout should pass with the skip recorded, and one from a world-reachable path should still run both passes.